The multiplayer mode knob and the session still work from a fixed, hard-coded list of modes (Tag, Domination, King), so a new match level group does not appear as a choice. I want the game to work out its playable match modes from the match levels it actually registers, one mode per level group, in registration order. That way adding a mode's levels is enough for the menu and session to offer it.

At the moment `DefaultGame::init` registers every level from the registry and sets the start level. Nothing tells the session which match modes exist, so the mode menu probably still maps notches to fixed `SessionManager` mode values. Each `MatchLevel` already holds its rules, and those rules carry a group name. That makes the registered levels the natural source of truth, and I don't want a second parallel table that can drift out of step with them. So once the registration loop finishes, I walk the levels by index using `levelCount` and `levelName`. I keep only the ones that `dynamic_cast` to `MatchLevel`, which skips the menu and campaign levels. I take `rules()` from the first arena of each group, because one mode per group is wanted. The names are C strings, so duplicates are detected with `strcmp` rather than by pointer. The result goes into `SessionManager::matchModes`.

The stored pointers point into the registered levels, so they stay valid only as long as the state manager owns those levels. Tests should pin down that the session knows exactly one mode per group, in index order. They should also check that the mode knob and player menu find modes by name from that list.